Paging deep into a game's leaderboard gets slower the further in you go. The page queries in SqliteScoreStore::page read the full row (name, score, submitted, verified) for every row skipped by OFFSET, not just the rows returned. Deep pages should cost roughly what the skipped index entries cost, with the same rows in the same order as today.

Today page() has two query paths. When within is at most group / 2, it selects name, score, submitted and verified from scores where the game matches and score <= startScore, ordered by score DESC, id, with LIMIT and OFFSET. Otherwise it takes the rows tied at startScore, ordered by id DESC, also with LIMIT and OFFSET. In both, SQLite builds the full result row, name included, for each row it skips before discarding it. That is the cost I want to cut. I'll have an inner subquery pick only the ids, using ORDER BY, LIMIT and OFFSET over game and score. The outer query then fetches columns for those ids alone. A keyset cursor would avoid the OFFSET entirely, but the function's contract is built around startScore plus an offset within the tie group, so I keep the OFFSET and make each skipped step cheap.

IN () does not preserve order, so the outer query must repeat the inner ORDER BY exactly: score DESC, id in one path and id DESC in the other. Otherwise ties could come back shuffled. The bind positions stay the same. This only helps if an index on (game, score, id) or similar covers the subquery, and I still need to check the schema for that. Tests should check that both paths return the same rows in the same order as before, including ties at startScore, and an offset past the end.